Reading the keyboard EEPROM can put its raw copy in two places: a path the caller names, or DataDirectory + "EeProm.bin" when the option is set. The named path skips the check that stops the copy from overwriting the loaded file. The read should have one rule for where the copy goes, and that check should always apply.

Today ReadKeyboard takes an optional copyPath. When it is given, the image is written there through eeprom::WriteOrTell, whatever app.doc.options.copyEepromBin says, and without the WouldReplaceInput guard. Only when copyPath is absent does the code use the option and the guard to write DataDirectory + "EeProm.bin". So there are two copy rules, and the named one can overwrite the file the user has open. I could add the guard to the named branch too. But then the function would still decide where the copy goes in two ways. Dropping the parameter leaves the option as the only control.

I remove copyPath from the declaration and the definition and keep the option-plus-guard branch unchanged. The header comment now gives the order: read, then copy, then decode. It also says a failed read decodes nothing and that the image buffer keeps the bytes as read. Any caller that passes a path will no longer compile, so each call site still needs a look. Tests should check four things. With the option on, EeProm.bin is written. Nothing is written when that file would replace the loaded file, or when the option is off. A failed read returns Failed and decodes nothing.